When a LAS file's GeoTIFF keys describe the horizontal system by its parts and also carry a vertical code (VerticalCSTypeGeoKey), the vertical system is lost. The output should carry it as a compound system, as it already does for coded horizontal systems. A vertical code the user gives should replace the file's. If the file's vertical code is unknown, the output should have no coordinate system and the warning should name the code.

The header declares geotiff_keys_wkt, which turns a user-defined GeoTIFF key set into WKT1 for the horizontal system. Today its comment lists contradictions, unsupported methods, models or codes, missing parameters and a damaged directory as the reasons it may refuse. The CRS reader gives no codes for a system described by parts, so the decision code probably never sees the vertical key here and drops it. I will add geotiff_vertical_code, which returns the VerticalCSTypeGeoKey value. It returns nothing for 0 (undefined), for 32767 (user-defined) and when the key is absent. The caller can then build the compound the same way it does for coded systems, and a user-given vertical EPSG still takes precedence. geotiff_keys_wkt itself keeps returning the horizontal text alone. It will refuse when the vertical code is not one resolve_crs_definition knows, so an unknown code makes the keys untranslatable.

The translation also gets stricter. The parameter check is reworked so that a key of the wrong type or count, a non-finite value, an out-of-range value or an unsupported unit is refused. The comment should list all of these. Tests should pin down three cases. Vertical code 5703 gives a compound named "NAVD88 height" with no warning. A user-given 3855 replaces the file's code and gives "EGM2008 height". Code 9999 gives no WKT and the warning "vertical system EPSG:9999 is not known".